The message popup still comes from a `MessageBox` object of its own: a compiled display list that `Screen` creates whenever the message changes and draws directly in GL. The tool panel, the listing and the canvas overlays already go through one frame description that a single back end draws. The popup should be drawn the same way, so that there is one path from editor state to pixels. The tests should keep checking what the user sees: the box centred on the canvas, its text, an empty message, a literal percent sign, and a new message replacing the old one.

Today `Screen::syncWidgets` watches `E.Popup.revision()`. When the popup is present and the revision has moved on, it replaces `Message` with a fresh `MessageBox` built from the alphabet texture, the text, and a centre of `LayoutWidth / 4`, `LayoutHeight / 2`. The box compiles its own display list and draws itself with `draw(GL_RENDER)`. The tests use that object directly. They assert its width, height, x, y, texture and list id, check that `GL_SELECT` and `GL_FEEDBACK` picks come back empty, and check that the replaced list is freed. All of this ties the tests to a widget I want to delete. `Screen` keeps only the Buttons, Labels and file list for picking, and it now has a `GlFrameRenderer` that draws a `DrawList`.

The popup never takes part in picking, so nothing stops it from being pure frame description. I'm making `appendCanvasOverlays` responsible for it: the builder emits the popup's box and atlas text whenever `E.Popup` is visible, and the renderer draws that. I could keep `MessageBox` and have the renderer call it, which is the old pattern. But then the popup would be the one overlay still keeping a GL display list and a revision cache in `Screen`, which is exactly the duplication I'm removing. So `MessageBox`, `Message`, `MessageRevision` and `messageBox()` go. Screen's header comment also changes to say what it now owns.

The test helper `drawOnCanvas` now takes a string. It builds a throwaway `Session` and `EditorState`, sets `Popup.replace(Text)` and `Visible`, appends the canvas overlays into a `DrawList`, and draws that with a `GlFrameRenderer` whose icon lookup returns 0, using the real atlas. This mirrors how the display-panels test now draws the listing. The geometry numbers I used to assert as getters move into comments: 105 wide from x 204 (256 − 105/2, truncated) and y 374 for "Zuviele Befehle", and 77 wide from 218 for "100% fertig". The pixel probes already check those places, so they keep their values. The empty message still has to give only the two vertical outline edges on top of each other and no dark text. The percent sign must still be drawn as the glyph, not eaten as a format character.

The `IsNeverPicked` test goes away. Without a widget there is nothing to hand to a select-mode pick. The file's header comment will say that the picking comparison over the whole screen covers this instead; I still need to check that that test really includes a visible popup. The `glIsList` freeing check also has no meaning any more.

The replacement test goes through `GlApp` and `App.frame()`. First it shows "Teste Dich doch selber!" and checks for dark pixels near the right end of its box, which starts at `CanvasLeft + 256 - 161 / 2`, in the span 120 to 160 units in. Then it hides the popup, shows "kurz", renders again, and expects that same span to be empty and the new short text to appear around the centre. This pins down that `showMessage` makes the popup visible again and that no trace of the longer box remains. That replaces the old list-id assertions with something a user would notice.

Other places need updating too. The preview tool that used `Widgets->sync` and `penMenu()` drawing moves onto `appendToolPanel` and `appendCanvasOverlays` with the screen's renderer. The listing test switches to `appendListingPanel`. Any remaining `backgroundList()` users also need a look, because the compiled background is going away as well.